The UTF-8 to Shift-JIS conversion for command-line text is written twice in gvtool: once for file paths in the load session and once for grep patterns. We want a single shared conversion so both commands refuse unconvertible characters by one rule.

Right now the load code has a file-local SjisPath and the grep code has its own PatternToSjis. They are the same body. Each sizes an output buffer at twice the input plus four, runs cc::Utf8ToSjis, and fails when anything was replaced or the conversion did not complete. If these drift apart, a path and a pattern could be judged differently. So I'll move one copy out of the anonymous namespace into the load file under a neutral name, SjisOfUtf8, and declare it in gvtool_commands.h next to LookUpForm. Both callers then use it, and their own error messages stay as they are.

I'm keeping the failure rule exactly as it is, with no replacements and a complete conversion. While in grep I'm also dropping its private TextOf and using document::LineText from caret_moves.h. I still need to confirm that it strips a trailing LF and then CR the same way. Tests should cover a non-Shift-JIS character in both a path and a pattern, plus CRLF lines in grep.